The report tests can check which texts appear in the generated PDF, but not where those texts sit on the page. The layout of free texts needs checking: labels beside headings, labels clear of the strip printers cut, long labels ending before the amounts. To do that, tests need each word of a page along with its position.

Today the PDF test helpers run poppler tools and parse their output. Rectangles returns drawn boxes, and the existing tests look at flattened text, so a test can see that a label is printed but not its x position. pdftotext with -bbox writes every word as a word element carrying xMin, yMin, xMax and yMax in points from the page's left and top edges. I can limit it to one page with -f and -l, ask for UTF-8, and send the output to stdout through the existing RunTool. Matching each word element with a regular expression is enough; I don't need a full XML parser for this flat, predictable output. The word text comes back XML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last, which keeps a literal "&lt;" from being decoded twice. Polish diacritics need the UTF-8 setting.

The helper returns the words in the tool's reading order. Grouping words into lines and sorting them left to right belongs in the test, because only the test knows which line it wants. The new layout test can then check exact x positions within half a point: a label at the margin plus inset, a label at -30, amounts at +400, and a long label's last word ending before the amount.